When a picture cannot be decoded, loaded or scaled, the reason that goes into the run log is always German. This holds even when the run is set to English. The decode step builds the text itself at the moment it fails, so the rest of the run has no chance to word it in the run's language. An engine's reason also cannot be rephrased before it is shown. I want these failure reasons to follow the run's chosen language the way the other run texts now do, with the engine's own wording optionally translated as well. German should stay the default.

Today `reducedFrom` and `Decoders::reduce` hand back a `ReducedPicture` whose `problem` is an already-finished German string. For a decoder that ended abnormally it comes from `decoderEndReason(end, timeLimit)`, which defaults to German. A load failure prefixes "konnte nicht geladen werden: " to the engine's reason. A scale failure formats "konnte nicht auf %1 x %2 skaliert werden: " with the requested size. A missing executable builds a `NotStarted` end with a fixed message. `decoderEndReason` does have an `english` bool, but nothing on this path passes it. The decode code has no idea what language the run uses, and it cannot really learn it, because the text is fixed before the result reaches the part of the run that holds the options.

The cause is that the result carries words instead of facts. So I'll have `ReducedPicture` record what happened: a `Failed` kind (Nothing, Load, Scale, Decoder), the engine's raw `reason`, the `scaleTo` size, the `DecoderEnd`, and the `timeLimit` that end was judged against. The wording moves into a separate `problemOf(reduced, language, engineWording)` that the run calls with its own language. I could instead thread a language through `Decoders::reduce` and keep returning a string. That would tie the decoder pool to presentation and would still give no way to rephrase the engine's text. Keeping plain data also lets `ok()` replace the old "problem is empty" test.

`decoderEndReason` changes from the bool to `util::Language`, with German as the default. Its inner `text` helper then goes through `util::words`, the same as the other run texts. `problemOf` uses `util::words` for the load and scale prefixes. It passes the engine reason through the optional `engineWording` callback, or leaves it as given when the callback is empty, and hands Decoder failures to `decoderEndReason`. For `Nothing` it returns an empty string, matching the old contract. The not-installed case can simply call `reducedFrom` with an empty answer and a `NotStarted` end. The fallback for `Cut` and `Invalid` answers becomes a Decoder failure with an `Invalid` end, as before, so its text stays the same.

Edge cases. The `Scale` wording needs `.arg` applied to the translated template before the engine text is appended. If it came after, a reason that happened to contain "%1" could be altered. `timeLimit` is stored on every reduced result, not just failures, though only the Decoder branch reads it later. The default-constructed `DecoderEnd` on success goes unread. `std::uint8_t` in the enum needs `<cstdint>` to be reachable from the header, which is worth a check. `<functional>` and `<string>` are included there.

Callers of the old `problem` field, and of `decoderEndReason(..., true)`, still need a look and have to be moved over. The run should call `problemOf` with `options_.language`. The conversion side already has an `engineWording` that takes text plus language. `problemOf` takes a one-argument callback, so the caller will probably wrap it in a lambda that binds the language.

Tests should pin down the following. A load failure yields the German prefix by default and "could not be loaded: " in English. A scale failure shows the width and height in both languages. A decoder timeout or signal matches `decoderEndReason` in the chosen language. An `engineWording` callback replaces the engine part only. A successful picture gives `ok()` true and an empty `problemOf`. A missing executable gives a Decoder failure with `NotStarted`.